When a file is opened with a specific picture format chosen, and the file isn't that format at all, the loader reports it as damaged or truncated. That misleads users into thinking a good file is broken. A file that simply isn't the chosen format should say so, naming the format where possible, e.g. JPEG. Two more gaps need closing. Headerless DIBs need a completeness check like BMP and GIF have. GIFs whose declared size is impossible or too big should be rejected up front.

Right now decodeWithQt gives Damaged whenever a named format's reader can't read the file. When no Qt hint exists for the code, it gives UnknownFormat. That lumps "not this format" together with "this format, but broken." I'll add a WrongFormat error and an errorText overload that takes a format name. The overload falls back to the plain text when the name is empty. To tell the two cases apart, I'll check the first bytes against the chosen format. A file whose bytes don't match is WrongFormat. A file that starts right but fails later stays Damaged. For DIBs, that check is the little-endian header size against the known BITMAPINFOHEADER sizes.

For dibDataComplete, I'll reuse the BMP row check by making it take the info header and an offBits value. A headerless DIB has no offBits field. I'll compute it from the header size, the colour-table size (3 or 4 bytes per entry, given by biClrUsed when it is nonzero) and the 12 mask bytes that follow a 40-byte header using bit fields.

gifSizeCheck handles the canvas. A canvas at or above MaxPixels is TooLarge. A canvas claiming more pixels than fileSize·4·4096 is Damaged.

Tests should cover:
- a PNG opened as JPEG giving the JPEG-named text;
- a truncated JPEG still giving Damaged;
- DIBs with a colour table and with bit fields, both whole and cut short;
- GIF sizes just over each bound.

The callers that build the error text probably need to pass the format name.